The two depth commands under ROI > Morphology ("Ridges in Depth Map and Average Depth" and "Medial Axis Transform and Average Depth") misbehave in two cases. On an ROI with no voxels they report something like "0.000 mm" with an empty layer. On an ROI that fills the whole volume they report "inf mm". In both cases they should say why the depth is undefined and leave the document unchanged.

Today RoiSkeleton finds the ROI operand and then goes straight into the progress-guarded skeleton computation for every mode. The depth modes, 1 and 2, measure each voxel's distance to the nearest voxel outside the ROI. An ROI with no voxels has nothing to measure, and one with no voxel outside it has no finite distance. The computation still runs, adds a layer and reports a meaningless average. I want to refuse both cases before the progress guard starts and before any result frame exists, so nothing is added or marked modified.

I count the ROI voxels of the first time point with VA_RoiNumVox and compare the count against zero and against W·H·D, computed in int64_t so large volumes don't overflow. Each case gets its own Named message under "CDrawSet::RoiSkeleton", and the function returns false. Other modes keep their current behaviour. A test should dispatch both menu rows on an empty ROI, a full-volume ROI and an inner box. For the first two it should check the exact message, an unchanged layer count and an unmodified document. For the box it should check that a third layer appears.